The batch-move handlers in both entry windows (frmVQ and frmVQ54) each repeat the same sequence. They work out whether a receipt is being keyed, ask Leave_Batch, and on refusal restore the batch box and reopen the receipt. That duplication invites the two windows to drift apart. The whole decision for a batch move should live in one shared place, so both windows behave the same way.

Today keepCurrentBatch only handles the refusal: it raises `restoring`, puts core::g_strBatchNum back into the batch box, calls `reopen` when `keyingReceipt` is set, then lowers `restoring`. Each caller computes `keyingReceipt` from g_bolReceiptDirty and Has_UnsavedEntry(), calls Leave_Batch, and only then calls the helper. The order matters. `keyingReceipt` must be taken before Leave_Batch runs, because mayLeaveBatch can lower g_bolReceiptDirty. A caller that computes it afterwards would silently never reopen the receipt.

So I'm folding that into one leaveForBatchMove. It takes `unsaved` and a `leaveBatch` callback, reads the dirty flag first, then asks, restores on refusal, and returns whether the move may go on. Passing Leave_Batch as a callback keeps the window's own dialog logic in the window. The header comment and both twbBaMove_Click handlers need updating. A test should pin down three things. With the receipt dirty, no unsaved work, and a refusing `leaveBatch` that clears the flag, `reopen` still runs. Acceptance returns true and leaves the box alone. `restoring` ends up false.